The map server diagnosis button starts the map server executable even when a map server is already running. It also starts it when the configured path is only a bare name, which then gets looked up along PATH. It should refuse in exactly the cases where Start Servers would refuse, and explain why. The diagnosis log also interleaves stdout and stderr out of order, which makes it hard to read.

Today cmdMapServerDiagnosis_Click goes straight from the processEvents check to creating a fresh private file and launching MapServerExe in DurnapDirectory. Nothing stops it if a map server is already up or if the configured executable is a bare name. I want the same rule Start Servers applies, so I'll call ServerStartRefusal(MapServerExe, "map server") right after the processEvents check. If it returns a message, I show it in an informational box, call FinishDiagnosis so the button and state reset as they would after a normal run, and return. The check has to run before the old diagnosis file is removed, so a refusal leaves the previous log in place. I should confirm that ServerStartRefusal covers both the running-server and the PATH-lookup cases. I also keep the `self` guard around FinishDiagnosis, because the message box runs its own event loop.

For the output, the process currently opens the same file twice: stdout truncated and stderr appended. Those are two descriptors with independent offsets, so lines can land out of order or overwrite each other. Merging the channels sends both streams through one descriptor, so each line lands after the one before it. A test should check the refusal message and that no process starts, and that output written to both streams appears in order.